There is no way to close every database open in the process at once, and an opening racing such a close could still create or use a directory's tenancy afterwards. Once that close begins, no new opening should succeed, and every existing tenancy should be reachable so it can be closed.

Today `tenancy_of` makes a directory's tenancy at its first opening and keeps it alive while an open state or an opening refers to it. Nothing can list all tenancies, and nothing stops new ones from appearing. I'll add `close_every_tenancy`, which makes `tenancy_of` answer null from then on and returns every tenancy that exists, so the caller can close each one.

Returning the list alone would leave a race. An opening that already got its tenancy before the switch would carry on after the sweep. So I'll also add `opening_stopped()`, and an opening checks it once it holds the tenancy's `opening` mutex. Holding that mutex means the check and the closing of that tenancy are ordered against each other.

Callers of `tenancy_of`, probably `VectorDatabase::init`, now have to handle a null result. That still needs a look, including which error it should return. The header comment should also stop saying the earlier handle is closed "first", since init now closes it only once the new one is open. I need `<vector>` for the return type.

Tests should pin down three things. After `close_every_tenancy`, `tenancy_of` returns null and init fails. The returned vector holds every live tenancy. An opening that held a tenancy across the switch sees `opening_stopped()` and does not open.